A run that failed stays "finished" for good. Running the sweep again skips it, and short of emptying its folder by hand there is no way to have it run again. Users want to ask that failed runs start over from the beginning, the same way runs begun with changed inputs can today.

The pool's options now carry a single bool, `rerun_changed`. It goes to `run_one` and `make_run_folders`, which empty and remake the folders of runs begun with other inputs instead of throwing ChangedRuns. Nothing similar exists for failures. A run whose STATUS.json holds a failing exit status counts as finished, so it is never run again. I could add a second bool next to the first, but each signature would then carry two loose flags that travel together. I will put both in one `Rerun` struct with `changed` and `failed` fields. I will pass it by value through PoolOptions, `run_one` and `make_run_folders`, and update the header comments that name `rerun_changed`.

Deciding what "failed" means needs a `failed(dir)` helper. It should be true when the run is finished and either its status has a nonzero exit or its record does not belong to the folder. When a single run is finished and failed but not rerun, the message should point at --rerun-failed. Tests should pin down several cases. A failed run is left alone by default. With `failed` set, its folder is emptied and the run starts again. A run that was cut short is not counted as failed. A run that finished cleanly is never rerun.